In batch mode, when `exam preset` or `exam courses` is refused (a bad specification such as a term on Sunday, or a course file that does not exist), the run probably stops at that line. Such a refusal should fail only its own line, as other refusals do. The script should continue, and the run should still exit with a failure status.

Each entry in examActions maps an exam subcommand to a function that returns a bool. The "courses" and "preset" entries pass on whatever loadExamCourses and setExamSpecification return. When either one refuses, it reports the refusal to r.ui() as a message and returns false. I still need to check in BatchRunner what a false action result does. Most likely it aborts the script, so the lines after the failed one never run. The refusal message already marks the line as failed and feeds the exit status, so the false return adds only the abort. I want these two entries to ignore the return value and always return true, which matches how "presets" and the other entries behave. I prefer this to changing the two workspace functions, because other callers probably rely on their return values.

A test should run a script on the demo school. It should set a preset with a Sunday term, load a missing course file, then run exam show, button einfügen and exam fields with no exam loaded. It should expect exit status 1, each refusal message in stdout, errors on lines 3 to 6 in stderr, and output from the last line.